JPEG decoding gives libjpeg a working-memory allowance that grows with the file's pixel budget and has no upper limit. For very large files this can reach far more memory than is reasonable, or more than a long can represent. The allowance should stay proportional for ordinary files but never exceed a fixed ceiling of one gigabyte.

Today jpegWorkingMemory multiplies fullSizePixelBudget(fileBytes) by kJpegWorkingBytesPerBudgetPixel (six bytes a pixel, covering two bytes a sample for the full-size coefficients a progressive or multi-scan picture keeps) and casts the product to long. Nothing bounds that value, so a large file makes libjpeg free to allocate huge amounts. Where long is 32 bits the product may not fit at all. I want to keep the proportional rule, since it is what lets multi-scan pictures avoid "backing store not supported", and clamp it with std::min against a gigabyte constant. I prefer this to shrinking the per-pixel factor, which would break ordinary progressive files.

Files whose coefficients need more than the ceiling will now fail with the backing-store error instead of using more memory. That is the intended trade-off, and the comment should say so. The multiplication still happens before the cast, so the budget's own type probably has to be wide enough. Also, 1L << 30 already fits a 32-bit long. Tests should check that a small file gets budget × 6 and that an oversized file gets exactly 1 << 30. The <algorithm> include for std::min still needs a look.